The balance program only gives a final verdict, "the match succeeded" or "the match failed". When a word fails, nothing says which byte broke it or why: the stack of pending brackets was full, a closer came with nothing open, or a closer did not match its opener. Users want a `--trace` mode that shows each bracket as it is pushed or popped, shows the pending ones, and says why a check fails, all before the answer. The answer itself must stay the same as today.

Today scanbytes does all the work in one loop. It ends the scan at a NUL byte, pushes any of the three openers, and pops for a closer. Both push and pop results are folded into k->flag. The reason for a failure is lost: a push that returns false (stack full) and a pop that fails (empty stack) or finds the wrong opener all become the same false flag. I need a step function that reports each byte's outcome. The trace caller in the balance program can then print push, pop, or a named failure, and the scan state will remember why and where the scan stopped.

I will split the loop body into scanbyte, which returns a bracketstep: STEP_NONE for non-bracket bytes, for NUL, or once the scan has already stopped; STEP_PUSH; STEP_POP; or STEP_FULL, STEP_EMPTY, STEP_MISMATCH. A small fail helper clears flag and records failure and failedat. The popped byte goes into k->ch so the trace can show it even on a mismatch. scanbegin must reset ch, failure and failedat. scanbytes then just loops over scanbyte, so the fast path without trace keeps the same results, and the fuzz test's check of the pieces against the whole still holds. A test should pin down that each failure kind is reported with the byte that caused it. It should also check that once flag is false or ended is true, further bytes return STEP_NONE and change nothing. The header needs the enum and the new fields declared.